Service::handle has grown into one long function. It opens connections, claims and sends the document, records the attempt, says and counts the outcome, and moves the link breaker, all in one body. It is hard to read and hard to test. Split it into steps, each readable on its own, with the same behaviour as now.

Today handle does everything inline. It lazily opens w.erp and w.reader, builds the per-company BatchSender and the Reconciler, and calls sendClaimed, with a settleFirst callback when the job is a retry. It returns early when the outcome is elsewhere. Otherwise it builds and records an Attempt through AttemptHistory, adding a fingerprint for lasting skips, and may report a scheduled retry. It then says and counts sent, failed or skipped. Last, it feeds classifyLink's verdict into the company breaker, but only when the component outcome is neither None nor UnderWay.

I'll split this into claimAndSend, record, report and moveBreaker members. handle keeps the Busy guard, the try block and the elsewhere early return. SendOutcome only needs a forward declaration in the header. record takes startedMs so the duration is measured the same way as before. Tests should pin down that a retry still settles first, that elsewhere outcomes record nothing, that the counts match, and that None and UnderWay leave the breaker alone.